The link checker ignores the site's redirect file. A link whose target is missing but that a redirect rule sends on is still reported as broken, and the links written in the redirect file itself are never checked. I want redirected links not to count as broken (a missing fragment on the page they land on should still be reported), and the redirect file's own links reported like any page's, under the name "_redirects". The run should also stop holding each listed page path and each kept href as a separate string.

Today `CheckReport::LinkMet` treats every `TargetKind::kMissing` link the same way. Unless the target is ignored, it becomes a broken link or a broken resource, and nothing asks whether a redirect rule covers it. `Finish` takes the page files as `const std::vector<std::string>&`, so every path from `ListSiteFiles` is its own heap string. Hrefs go into a `StringTable` through `hrefs_.Intern`, which looks each one up so that repeats are shared. The crawl side is gaining redirect rules read from the site's redirect file, so the report has to accept links marked `redirected` and links whose page is `kRedirectRulesPage`.

For the redirect file I give it a page slot of its own. The first time one of its links arrives, `LinkMet` copies the `MetLink`, stores "_redirects" in `page_paths_`, records the new index in `rules_page_` (it starts at `kNoPage`), and rewrites the link's page to that index. Its lines then sort, print and count like those of any page, and I don't need a second kind of place in the ordering code. The slot is made only when a link actually arrives, so a site without the file gets no extra page and its report stays as it is. A redirected missing link returns early and is not broken. If `fragment_missing` is set and the named page is not ignored, it still goes into `fragment_links_`, because the rule leads to a real page whose anchor can be absent.

Hrefs are mostly met once, so paying for a hash lookup to share them is wasted work. I replace the table with an `Arena href_texts_` and a `std::vector<StoredString> hrefs_`, and add a small `KeepHref` that stores the text and returns its index. `Href` then reads `hrefs_[id].view()`. The catch is that two links with the same href text now get different ids. The existing test asserted `links[0].href == links[1].href`, which no longer holds and was never a promise the report made to readers. I change it to compare `Href(links[0])` and `Href(links[1])` against "../gone.htm". That pins what matters: the text comes back right for each link. I also rename the local `room` to `scratch` while I'm there.

For the page list, `ListSiteFiles` returns a `SiteFileList` that holds an arena of names plus `paths` as `StoredString`, sorted by `view()`. `Finish` takes `std::vector<StoredString>`. The `Crawl` struct holds the list, and its arena must outlive the call. In the tests I add a `Listed` helper built on `platform/site_tree.h` that stores each path the same way and returns the list. Every call site passes `Listed({...}).paths`. The temporary lives until the end of the full expression, so the views stay valid through `Finish`. The ordering test deliberately passes unsorted input, and that still works because the report orders its own output.

The filesystem test for `ListSiteFiles` needs a small change too: it copies the views into a `std::vector<std::string_view>` before comparing by index. Escaping of control bytes in names and hrefs has to survive the move to stored strings, and the existing byte-for-byte and no-forged-line tests cover that unchanged.

Tests should pin down several things. Hrefs are returned exactly, repeats included. A clean site still prints the summary alone. A redirected missing link is not reported as broken, while a redirected link with a missing fragment is. Links from the redirect file appear under "_redirects" at their line numbers. The redirect-specific cases probably belong in new tests beside these once the crawl can feed them in.